The request-context wrapper still takes every interface argument as `const CefRefPtr<T>&`. That is inconsistent with the value, list and dictionary wrappers, which are moving to a single borrowed-reference parameter form. Callers holding a raw pointer or a pointer of a derived type end up building a temporary smart pointer just to make the call. The signatures are also long enough to wrap awkwardly. I'd like the request-context interface and its implementing class to take interface arguments the same way the rest of the wrapper family does. Null arguments and existing behaviour must stay exactly as they are.

Today `ICefRequestContext` and `TCefRequestContextRef` declare every interface-typed argument as `const CefRefPtr<T>&`. That covers `IsSame`, `IsSharingWith`, `GetCookieManager`, `RegisterSchemeHandlerFactory`, `SetPreference`, the three clear/close calls, `ResolveHost`, `LoadExtension`, and the static `New` and `Shared` factories. None of these methods keeps the argument beyond the call. Each one hands it straight to `CallEngine` or `CallEntryPoint`, and `SetPreference` afterwards collects the engine's error string. A const reference to a ref-counted pointer buys nothing here. When the caller has a raw pointer or a `CefRefPtr` to a derived interface, the compiler builds a temporary, and that temporary costs an AddRef/Release pair purely to satisfy the signature.

The value, list and dictionary wrappers are being converted to take `Ref<T>` for the same kind of borrowed, non-owning argument. The request context should match so the wrapper family reads uniformly. I'm choosing the parameter type over adding raw-pointer overloads next to the existing ones. Overloads would double the interface surface, and they risk ambiguity when a caller passes `nullptr`. I'm also choosing it over taking `CefRefPtr<T>` by value, which would make the refcount churn unconditional instead of occasional. Return types stay `CefRefPtr<...>`. Those results really are owned by the caller, so the return side of `GetCookieManager`, `GetPreference`, `GetAllPreferences`, `Global`, `New` and `Shared` doesn't change.

The pure-virtual declarations in `ICefRequestContext` and the `override` declarations in `TCefRequestContextRef` must change in lockstep. Otherwise `override` will reject the mismatch, which is useful as a check. The out-of-line definitions have to follow. That includes `New` and `Shared`, whose parameter lists get shorter and fit on fewer lines. Any other class that implements `ICefRequestContext`, such as a test double or an alternative backend, probably needs the same signature update, and I still need to search for those. I also need to confirm that `CallEngine` and `CallEntryPoint` already accept `Ref<T>` arguments and convert them to the engine's raw struct pointer. The converted value wrappers suggest they do, but I want to check rather than assume.

Null handling is the main edge case. `Shared` guards with `if (!other) return nullptr;`, so the new parameter type must support a boolean test and must carry null through faithfully. Completion and resolve callbacks are optional in practice, so passing no callback to `GetCookieManager`, `ClearCertificateExceptions` or `ResolveHost` must still reach the engine as a null pointer. Existing callers that pass a `CefRefPtr<Derived>` must still compile without an explicit cast, or this becomes a source-breaking change. Callers passing a literal `nullptr` also need to keep compiling.

The `// error receives the engine's reason` comment on `SetPreference` still describes that method correctly and stays. The `ustring& error` out-parameter is untouched. The behaviour of `IsSame` and `IsSharingWith`, which compare the result of the engine call against zero, is unchanged. Only how `other` arrives differs.

Tests should pin down a few things. Calling each method with a `CefRefPtr` of the exact type, of a derived type, and with null all compile and forward the same pointer to the engine. `Shared` with a null `other` still returns null without calling the entry point. `IsSame` on a context with itself still reports true. A refcount check should show that passing an existing `CefRefPtr` into these methods leaves its count where it was after the call returns. A compile-only check that every `override` still matches the interface would catch drift between the two declarations.